With large groups now sorted off the main thread, a user can pick a different row while a sort is running. When that sort lands, the list must come out in exactly the order a fresh sort with the new selection would give. It must not be left with the stale kept position.

Today sortOutbounds returns nothing, so once it has moved the kept selection to its index, nobody knows where that row came from. When the user picks another row during an aside sort, the result would keep the old kept step. Sorting again on the main thread would throw away the point of doing it aside. I plan to have sortOutbounds and placeKept return the index the kept row was taken from, or -1 when it did not move. With that, the notifier can undo the old step with moveOutbound and then place the new selection.

The test should pin that equivalence. It sorts with the old kept step at index 7 for "p9", whose delay of 1 makes it sort first, so from is 0. It then moves the row back, places the new kept step, and compares the result with a direct sort using the new selection. I check indices 0, 2, 7 and 9 to cover the front, the middle, the same index as before, and the end. Index 0 takes the path where placeKept sees from equal to to and does nothing.